The print tests each carry their own copy of a helper that runs a shell command and reads its output, and of another that counts a PDF's pages with pdfinfo. Those copies can drift apart. I want a single shared version that the print tests use, so a fix to one helper applies to every test.

This test file defines Shell and PdfPages locally in an anonymous namespace. Shell runs a command through popen and collects its output into a string. PdfPages runs pdfinfo on the file, looks for "Pages:", and returns -1 if that label is missing. The flow-chart print test has the same two functions copied word for word. Nothing in those copies is specific to either test, so the duplication only gives the two versions room to drift.

I'll move both into a shared header, ShellOutput.h, under the testsupport namespace. Each test file then includes it and brings in PdfPages and Shell with using-declarations. Every call site keeps working without edits, and ReadAll and the other local helpers stay put. The header has to hold the same bodies, including the 2>/dev/null redirect and the -1 fallback, because the tests' page-count assertions depend on that behaviour. The other print test gets the same edit. The print tests passing unchanged is the check that nothing moved.